Tests swap out interactive pieces such as the print dialog, modal dialogs, the acceptance handler, the dial-up factory and the main-window link. Each piece has its own setter, and each test must save the old value and put it back by hand. That is error-prone. If a test fails partway, or someone forgets the restore step, the replacement leaks into later tests. We want these replacements held in one place per area and reset automatically at the end of each test's scope.

Today RunPrintDialog checks a function-local static TPrintDialogRunner. SetPrintDialogRunner swaps that static and returns the previous runner. Tests like TPrintToFile keep `previous_` and restore it in a destructor. Other tests call SetPrintDialogRunner or SetModalDialogRunner and restore by hand later in the body. An early failing assertion skips that restore, so a scripted runner outlives its test. The same install-and-return-previous pattern repeats for the modal runner, the dial-up factory and the main-window link, each with its own hidden static.

I'll move the runner into a report seams struct in report/seams.h. RunPrintDialog will read it through TReportSeams::Current().printDialog and fall back to QPrintDialog when it is empty. SetPrintDialogRunner goes away, and the header keeps only the TPrintDialogRunner alias, with a comment pointing at the seams. Tests fill in the field and rely on a guard (TReportSeamsGuard, or TSeamsGuard) to restore it when the scope ends.

Every caller of the old setters has to switch over, in the report tests and the quote-summary tests alike. A test should pin down that a runner set inside a guarded scope is gone afterwards.